The stored-screen comparison for the play screen only captures a line held along the second row on an otherwise fresh board. It says nothing about revealed tiles, marks or the mistake meter. The HUD panel, labels and hint bulbs are being redone, so the test should pin down a busier, more representative screen.

Today TheScreenLooksAsStored opens the puzzle and drags a line from cell (0, 1) to (3, 1). It then compares against the stored picture. The comment notes that cells are pictures of their scripts, and the stored picture leaves those out. So the reference image shows little beyond the grid and a held line. Elsewhere the HUD back is narrowing, the labels are moving to TextLabel, and a hint bulb strip is being drawn. A screenshot of an idle board would barely exercise any of that.

I plan to reveal nine tiles first. I also right-click (2, 4) to place a mark and right-click (0, 0), which the new comment counts as one mistake. Then I run 300 ms so the animations settle before the held line is drawn. Reusing the existing helpers keeps this cheap. The stored image will need regenerating after this. The comparison must still tolerate small pixel differences through DifferingPixels.